Labels in the main window show language texts and file names under Qt's default automatic format. Markup in a language file, or in a language's name, gets rendered instead of shown as written. Deeply nested tables in such text can also be costly to lay out. Every label should show these words literally. Only the update link, which the program builds itself, should stay rich text.

Today Build_Controls sets only LL_Update to Qt::RichText and leaves every other label on the default AutoText. That default guesses from the content, so a language entry like "<b>x</b>" renders bold, and a run of nested "<table><tr><td>" goes to the HTML layout engine. I could set PlainText label by label, but there are dozens, and any new label would slip through. A loop in Build_Controls, after T_Auto is set up and before the loop over the buttons, over findChildren<QLabel*>() covers them all in one place. So I drop the explicit RichText on LL_Update here. The link is probably switched to rich text where it is filled, from escaped parts, and that still needs a look.

The options window, the about box and the message boxes need the same treatment. A test should load a language file whose entries and name carry markup, then check that every label in both windows is either PlainText or rich text that reads back as the raw words. Tooltips should get the same check. Labels created after the loop runs would miss it, so I should confirm none are added later.